The engine never starts the file update service, so rate table files replaced on disk are not picked up while a program runs. The library start-up should run that service. Tests that change the engine folder should get it restarted on the new folder. Shut-down should stop it cleanly.

Right now the CQrtDLLApp constructor creates the table lock and the alias list and then reads the INI settings. Nothing watches for updated files. I want the singleton to own a CFileUpdateService, created at start-up right after TableLock(), so its worker starts with the rest of the engine. Because the worker probably relies on things the app owns, the destructor can no longer be defaulted. It has to reset m_updateService explicitly so the worker ends before the alias list goes away. Declaring the member after m_tableAlias would already give that order. The explicit reset makes the intent clear and does not depend on member order. In the header a forward declaration is enough, since the destructor is defined in this file. Reinitialize() has to reset the old service before it makes a new one, so that two workers never run at once and the new one starts from the new folder.

The service replaces files and clears the table cache while readers may be running. A reader that read the old file before the clear could otherwise store a stale copy afterwards. So the cache needs a clear counter, and ReadCached must skip the store when a clear came in between. A test hook placed between the file read and the store lets a test check exactly this: the read still succeeds but the table is not stored, and a later read stores it again.